Updating a YAML config file currently edits the text and then annotates new sections, and each step re-reads the file: it is spliced, parsed and checked more than once. The wanted outcome is one change set holding both the data edits and the comments of new sections. That set is applied once and read back once. Laying out the edited text must not require parsing it as YAML again.

At present YamlDocument has only the constructor that takes the yaml module, the text, a Nodes choice and an alias budget. That constructor sets up the reader and marks, and can read the text through libyaml. Along the way it scans the characters up to the first '\n' to decide crlf_, that is, whether the first line ends with "\r\n". To lay out comments for the text an edit gives, I need line information for that text: its chars and its line ending. I do not need its nodes, because those come from the edit itself. Building a full YamlDocument for this would parse text that has not been checked yet, and it would parse it a second time.

So I am adding a lightweight constructor that takes the text and a LinesOnly tag. It stores text_ and chars_ and computes crlf_, and nothing else. The tag keeps it from being confused with the parsing constructor. The CRLF scan moves into a helper in the anonymous namespace, first_line_ends_crlf, so both constructors decide crlf_ the same way. Edge cases stay as they are now: a text with no newline gives false, and a '\n' at index 0 gives false. Tests should cover a CRLF text, an LF text, and a text with no line break. They should check that an annotated update produces the same output as before.